The sensor search sweeps each number once, so a reply that arrives but is spoilt (a stray byte, part of another frame ahead of it, a bad CRC, a wrong reply code, too few bytes) loses that sensor for the whole run. A number that answered badly should be asked once more so the sensor is still found. Silent numbers must not be asked again, so a silent port takes no longer to search.

Today `TimerSearchTimer` sends one identify request per number through `QueryInfo(TheDevice->address, reply)`. Any non-zero result greys the zone and moves on, so a sensor whose single reply was disturbed counts as absent. The device layer now has a `QueryInfo` overload that reports through `heard` whether any byte came back. It also waits for the line to go quiet before returning, so a second request should be answered in step. That makes it possible to tell a disturbed answer from silence. I'll add a small helper, `identifyInSweep`, that asks once with `heard`. It returns at once on success or silence, and otherwise asks exactly once more with the plain overload. I pass the swept `number` as the address directly instead of reading `TheDevice->address`, which is probably set to the same value. That is worth a look.

Retrying every failure would double the time on a silent port, and retrying in a loop could hang on a sensor that always garbles its reply. A single retry on heard-but-failed is the narrow fix. The tests should pin the order of requests: every disturbed number asked twice, silent ones once, and a persistently faulty reply asked only twice. They should also check that all disturbed sensors are found and that the progress bar still advances per number, not per request.